The shared-frame reader trusts numbers the writer puts in the block. A stride that is large enough, or a frame timestamp far from the present, can make the size and freshness checks compute a wrong result instead of rejecting the frame. Any values written into the block should be handled correctly, and invalid frames should be refused.

`ReadNewestSharedFrame` checks that `stride * height` fits in `SHARED_SLOT_PIXEL_BYTES`. Both values come from the shared block, and the product is computed in `std::size_t`. Width and height have upper limits, but stride only has a lower one (`3 * width`). Where `size_t` is 32 bits, a large stride can wrap the product to a small number and pass the check. Height is capped, so widening both operands to `std::uint64_t` makes the product fit, and the comparison then means what it says.

The freshness test computes `nowMs - frame.timeMs`. `frame.timeMs` is whatever the writer stored, so an extreme value can overflow that subtraction. If the type is signed, that is probably undefined. I will rewrite it as `frame.timeMs >= nowMs - staleMs`, so the arithmetic uses only the reader's own `nowMs` and `staleMs`, the same as the upper bound already does. Tests should reject a stride whose product with height wraps in 32 bits, reject timestamps at the minimum and maximum of their type, and still accept a frame written just now.